When the panel is served, it sometimes needs the connection values, the Manual Settings, at the moment its window is being made. Today the control gets its window before the page bridge is listening and before the launch file is written. So any request the panel makes during creation has nothing to answer it, and the panel comes up without those values or fails. The page should already be served when the control builds its window. A failure to create that window should still end the serve cleanly with exit code 1.

Right now ServePanel creates the control, then builds the hidden host window from a DialogTemplate and calls CreateControlWindow on it. Only after that does it start the bridge on options.port and write the launch file. Because the window already exists at that point, both error paths after it have to call DestroyControlWindow before returning 1. The trouble is that the control may ask for connection values through the page while CreateControlWindow is running. At that point nothing is serving, so the request cannot be answered.

I will move the frame template, the CreateControlWindow call and the bounds down past the bridge start, the launch file, InstallStopSignals and the handler setup. They will sit just before the first Draw. Since no control window exists any more when Start or WriteLaunchFile fail, those two paths drop their DestroyControlWindow calls and simply return 1.

If window creation fails now, the bridge is already running and the stop signals are installed. An early return would skip whatever teardown follows the pump loop. Instead, I set stop_requested and exit_code to 1 and let execution fall through to the normal shutdown, which probably stops the bridge. Draw must be skipped in that case, so it is guarded on stop_requested, and the loop then exits at once. I need to check that exit_code exists and is returned after the loop. I also need to check how the teardown after the loop behaves when the control has no window: whether it calls DestroyControlWindow unconditionally, and whether that is harmless on a control that never got one.

I still need to check how the bridge handlers reach the control, since they could now fire before the window exists. A request arriving in that gap should be answered from the values without touching the window. A test should cover three things. First, a panel that asks for Manual Settings during creation receives them. Second, a failure in CreateControlWindow returns 1, leaves the port released and skips Draw. Third, a failed bridge start still returns 1 without touching the control window.